The grid that holds our samples and every data file keeps each cell as UTF-16 text with per-row bookkeeping. It costs roughly twice the file's size, so a week of one-second samples is far heavier in memory than it should be. Asking for a cell's UTF-8 bytes also goes through a stopgap copy cache. I want the grid to take little more memory than the file it came from, with the same cell texts as before, including one that begins with a byte order mark. I also want to load from an open stream such as a pipe, and reading must stop as soon as the input is refused rather than running on.

Today FlexGrid keeps a std::vector<Row>, and each Row holds one QString with all its cells back to back plus a std::vector<quint32> of end offsets. That was chosen so that 100,000 rows would stay cheap. Each row still carries a QString header and a vector allocation, though, and the text is UTF-16, so sample files that are nearly all ASCII digits double in size once loaded. cellUtf8 and rowUtf8 return QByteArrayView, but the store holds UTF-16, so they convert into a mutable std::vector<QByteArray> m_utf8 that is already marked TEMPORARY until the packed store. That is the real gap: the API wants UTF-8 and the storage cannot give it without copying.

I will replace m_rows with a single PackedRows member that holds rows as packed UTF-8. Rows(), setRows, Clear and setCols then become thin calls into it: resize, clear, truncateCols. cellUtf8 and rowUtf8 return views straight into the store, which lets m_utf8 and reserveRowsFor go. I will keep one invariant and write it next to the member: no cell at Cols or beyond is ever stored. Then narrowing the grid really frees the text, and a later widening reads empty cells rather than bringing back stale ones. Storing UTF-8 and converting on read is cheaper overall than a smarter UTF-16 layout, because reads for display are rare compared with holding the data.

cellView goes away, because a QStringView into UTF-8 storage cannot exist. Its callers will need porting to cellUtf8 or TextMatrix. I still need to check every caller of cellView across the project. The read path has one trap: QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. A cell whose text really starts with U+FEFF would then lose that character. I will add a static TextOf that puts the character back, have TextMatrix go through it, and note in the header that the raw fromUtf8 route behaves differently.

Writing should avoid a heap allocation for the usual cell, which is a short number. setTextMatrix can copy text of up to 32 ASCII characters into a stack buffer and fall back to toUtf8 only otherwise.

For loading, I want LoadGrid to work on a QIODevice as well as a file name, through one private load(device, sep, name). It reads in kReadPieceBytes pieces and stops reading as soon as the input is refused, so an endless or oversized pipe cannot make it read without end. separatorOf narrows to a char, since the separators allowed are ASCII and not a quote or line end. The text writer and reader move to byte-level work with a UTF-8 validity check that handles a character split across two pieces. That work lives in the text source, which also picks up the SafeSave include.

Tests should pin down several things. An endless device must be refused, and the amount actually served must show that reading stopped near the limit. A randomized run of edits must match a plain list-of-rows model, covering setRows, setCols narrowing then widening, setTextMatrix with ASCII, non-ASCII and long text, and AddItem. A cell beginning with U+FEFF must read back whole. rowUtf8 must give empty views past the row's end and past Cols. toText followed by fromText must round-trip for both the comma and the tab.